The shared test helper header (contract fixtures, the per-kind data builders and the page-text collector) does not follow the project's code formatting rules, and the neighbouring test files are also out of step. Running the formatter over the test tree rewrites these files, so every unrelated edit produces noisy whitespace churn and reviews get harder to read. I want these test sources brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: same fixture values, same field order, same rows, same text collected from pages.

Today the helper header is laid out by hand. The switch statements in userName and buildKind put their case labels flush with the switch keyword. Short loops and conditionals, such as the ones in groupBy, the header-building loop, the detail loops and texts, keep their bodies on the same line. The field list returned by contratoFields and the braced initializer that Contract::row returns are bin-packed several values per line. One Client entry in sampleContracts is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not how the formatter lays it out.

The cause is plain. These files were written or edited without running the formatter, so they drifted from the configured style. The tell is in the sibling test files: single-statement ifs kept on one line, QTest::newRow chains wrapped unevenly, continuation lines in string lists misaligned by three columns. Every one of those is what the formatter would rewrite. So the fix is to let the formatter produce the canonical layout, not to hand-tune spacing. A hand edit would drift again the next time someone touches the file.

What I expect from the style, and will check in the output: case labels indented one level inside the switch with their bodies one level deeper. Control-statement bodies always on their own line, even when short. Braced initializer lists that do not fit the column limit broken one element per line rather than packed. That is why the Contract::row return becomes a long vertical list. The string list in contratoFields should come out as aligned columns of three, which is how the formatter treats a homogeneous list of short literals. Entries that do fit the limit get joined back onto one line, so the "ANA BEATRIZ COSTA" client row collapses.

The point I have to be careful about is that nothing semantic moves. The order of the twenty-two field names in contratoFields must stay the same, because rows are positional and Contract::row has to keep matching it element for element. The same goes for the values in row(): cod, company 1, usuario, the null device, date, time and so on through to the trailing null QVariant. Reflowing the nested ternary that picks the sort in buildKind must not change its grouping. The formatter only moves whitespace, but I will read the reflowed initializer against the field list once to be sure no element was dropped or merged.

Other test files need the same treatment in the same pass: the project-running test, the value-formatting and master–detail test, and the project-file parsing test. Their QTest::newRow data chains and wrapped string concatenations get rewrapped. Doing them together keeps the test tree uniformly formatted, so later changes show only real edits. Everything else in the project probably deserves a formatter run as well, but that still needs a look before I widen the scope.

As for testing, no new test is needed because behaviour does not change. The existing suites are the check. They must build and pass unchanged, with the same expected texts such as "Total do dia 02/05/2022: 5 contrato(s)". The other check is idempotence: running the formatter again over these files must leave them byte-for-byte identical.